Two sharing actions fail without telling the user anything. When the Email link on the item page (or the mail command) cannot start a mail program, because neither xdg-email nor xdg-open starts, the only trace is a log entry, so the click appears to do nothing. When the Blog link or the default blog tool's shortcut is used before any blog publishing tool is set up, nothing happens at all. In both cases the user should get feedback. A missing mail program should produce an information message. A missing blog tool should prompt the user to set one up now.

Right now this file owns the desktop starter. A function-local static TDesktopLauncher falls back to QProcess::startDetached. OpenMailAddress tries xdg-email and then xdg-open and returns a bool synchronously. When that bool is false, LaunchMail only calls LogDroppedError. RunBlogTool returns silently when the command is empty. The starter is more useful outside the sharing commands: favorites will need it to open a file manager for Organize Favorites. So I am moving TDesktopLauncher, SetDesktopLauncher and OpenMailAddress into desktop_launcher.h, which the header will include. That lets me drop QProcess and the anonymous-namespace helpers here and keep only kBlogToolEntry.

The new launcher reports its result through a callback (TLaunchEnded) instead of a return value. A synchronous startDetached result doesn't reliably say whether the program really ran, and a callback lets the fallback chain finish before the final verdict. So LaunchMail passes a lambda. On success it returns. On failure it still logs and also calls ShowInfo(NoMailProgramText()), which comes from the new message_box and lang_text includes. For the blog case, an empty command now asks through AskYesNo with LangText("Message", "T2312", ...) and opens ConfigureBlogTools on yes. It still returns without opening any address, so no tab appears either way. I wasn't sure whether to show a plain info box instead. I chose a question because the user usually wants to fix this right away.

Tests need the new three-argument launcher signature that calls ended(...). The mail test should add a case with no mail program at all. It should check that both xdg-email and xdg-open were attempted and that exactly one box appears with NoMailProgramText(). The existing fallback cases should still show no box. A blog test should click the Blog link with no tool set up and answer No. It should see the exact question text and an unchanged tab count.